In the outline window, the 設定呼込 (load settings) and 設定記録 (save settings) buttons do nothing. Neither do the セット and クリア buttons beside the frame data boxes and beside the film title boxes. Users have to set every box by hand each time and cannot keep a board's outline setup.

Wanted:
- Saving writes the window's settings to a JSON file in the same format the command line already reads.
- Loading that file restores the same drawing.
- A file that cannot be used gives a warning naming the bad key and leaves the window untouched.
- セット and クリア check or clear all the boxes in their own group.

Today `Form3` builds `Command3` through `Command8` with comments saying they are offered but do nothing yet, and only `Command1` and `Command2` are connected. `readSettings` already turns the boxes into an `OutlineSettings`. There is no reverse path that puts an `OutlineSettings` back into the boxes, and no file handling in the window. The JSON settings format and its reader already exist, but they live under `cli` in `pcbprep::cli` and throw the CLI's `UserError`.

I want the window to read and write exactly the format the command line uses, so one saved file serves both. Writing a second reader in the app would let the two drift apart.

- I move the settings-file code into `outline/` in the plain `pcbprep` namespace.
- I drop the `CliSupport` dependency and throw a new `OutlineSettingsError` carrying the message. The messages stay the same Japanese text naming the file or override, the key and the problem.
- The CLI then needs to catch that error and turn it into its own user error. That part needs a look when I update the CLI side.

In the window I add:
- `command4Click`, which asks for a path with the filter "外形設定 (*.json)|*.json" and writes `OutlineSettingsFileText(readSettings())`, probably through the existing file-writing helper in `design/FileIO`.
- `command3Click`, which asks for a path, reads the file and parses it completely, and only then calls a new `showSettings`.

Parsing first means a bad file is a warning through the guarded-handler path and changes no box. `showSettings` sets every box that is a setting and leaves the others alone.

Numbers come back in the window's own display form. "80.5mm" reads as 80.5 and shows as "80.5", and 120 shows as "120.0". The radio buttons need care:
- Presets are tied to `clicked`, so setting the buttons from code should not fire them.
- I probably still want a `QSignalBlocker` so each change does not redraw separately, and I refresh the drawing once at the end.
- A corner of "none" has to leave all three corner options unchecked. An exclusive group will not normally let the last checked button go, so I have to handle that explicitly.

`setFrameChecks` covers only `Check15`, `Check20`, `Check16`, `Check22` and `Check26`. `setFilmChecks` covers `Check1` through `Check14`. Other frames' boxes such as `Check17` must not move. Each handler is wrapped in `RunGuarded` like the presets.

Tests to write:
- Round trip: set several boxes, including a Japanese title, a board type and a corner option. Save, and compare the file with `OutlineSettingsFileText` and with what the reader parses back.
- Change some boxes, including clearing the films, load, and check the original settings return. Saving again must give byte-identical content.
- Bad files: a wrongly typed `Check17`, an unknown corner value and truncated JSON. Each gives exactly one warning naming the key, or "JSON" for the broken file, and `Text4` keeps its loaded "120.0".
- A corner of "none" clears all three corner buttons.
- Each セット and クリア button sets exactly its own boxes, and `Check17` stays checked.